The window startup probe does not start up the way the real program does. The program's entry starts loading the dictionary table in the background while the toolkit initialises, but the probe builds the application and main window with no such overlap. Its phase timings therefore do not reflect real startup. The probe should mirror the program's startup order so its measurements are representative.

Right now RunWindowProbe records phases through the startup trace and constructs TApplication. It then builds TfrmMain from an inline options aggregate made of the program folder, UserCacheFolder(), the video player path and an empty last field. Nothing gets loaded before the toolkit comes up, so the "application", "shown" and "first paint" phases measure a different sequence from the program's entry. That entry, as I understand it, starts the table preload first. To match it, I'll build a TDictionaryOptions once and hand TDictionary::PreloadSpec(dictionaryOptions) to a TTablePreload before TApplication is constructed. I'll reuse the same options object for TfrmMain so the preload and the window can't disagree on folders.

The preload has to stay alive for the rest of the function, so it's a named local declared before app. That way it is destroyed after the window and the application. I still need to check that its destructor joins the thread cleanly even if the window never consumed the result. The preload thread is separately getting the name "table preload", which makes it easy to pick out in traces. A test should confirm the probe still reports "first paint" and that the window sees the preloaded table.